On bright steel-string guitar, one picked low note can come out as two notes. An E2 whose fundamental sits well under its octave, or an F2 held after an E2, can also produce its octave as a separate note in the same hop, and that extra note survives. One picked note should give exactly one note-on at its own pitch, and its note-off should come at the mute.

Today `startNewNotes` keeps a per-hop `started` array and passes it to `considerCandidate`. When a candidate becomes a note, the harmonic sweep ends any young active slot that is a harmonic of the new note's frequency, except slots marked as started in this hop. That exception is the problem. If the octave candidate is taken first and the fundamental right after it in the same hop, the octave is protected, and both notes ring. I'm dropping `started` completely rather than narrowing it. The remaining sweep conditions (`slots[other].active`, `age <= youngHarmonicAge`, `isHarmonicOf` with `noteHarmonicSemitones`) already say what a spurious harmonic is, and a slot that began this very hop is as young as any. The declaration in the header changes to match. The `fresh` flag stays. It guards the other ending paths, and `emitNoteOff` here doesn't consult it.

The cost is that two notes truly picked an octave apart in one hop now collapse to the lower one. I accept that on this instrument. I still need to check how an on and an off for the same slot in one hop reach the sink, since the tests expect a single note-on. The tests should cover the E2 and held-F2 excerpts giving one note-on with a late note-off. They should also check that a G3+D4 fifth still starts both notes, because a fifth is not a harmonic and must not be swept.